The benchmark programs each set up their own scratch directory by hand. Each one calls mkdtemp on a "/tmp/korvalle-…-XXXXXX" pattern and removes the tree in its own destructor. Some also keep their own copy of a helper that returns the seconds elapsed since a steady_clock start. The copies can drift apart, and a new benchmark has to paste the same code again. Every benchmark should get its temporary data directory and its elapsed-time measurement the same way, with the same cleanup, so the benchmarks stay consistent and short.

In the run-detail benchmark, Data currently holds a bare fs::path root. Its constructor fills root from mkdtemp on "/tmp/korvalle-detail-bench-XXXXXX", and its destructor calls fs::remove_all with an error_code. The file also defines its own seconds_since. The timeline and run-listing benchmarks repeat the same mkdtemp and remove_all pair with different prefixes, and the timeline one repeats seconds_since as well. The cause is plain duplication. Nothing in this file gets the mkdtemp result checked, and cleanup is written out separately in each Data.

I plan to put one RAII scratch directory type and a shared seconds_since into a bench scratch header. Each Data then holds a ScratchDir member, named with a short label such as "detail-bench", and sets root from scratch.path(). The hand-written destructors go away. Member order matters here. scratch has to be declared before root so its path exists when root's initializer runs. The constructor body, which builds paths and calls write_run, keeps running after both members are set. Destruction then removes the tree once, after paths is gone, which is harmless. The mkdtemp prefix becomes a detail of the header, so whatever name ScratchDir gives the directory probably still needs a look against the old patterns.

The two timing sites in BM_RunDetailBesideOpen switch to bench::seconds_since, and the timeline benchmark's call sites change the same way. Benchmark output should not change. A quick run of each benchmark should still open the generated run, report the same counters, and leave no directory behind in the temp location.